The "Imprime" button on the lucky-spin panel of the live draw does nothing useful: it stays disabled because the spin report has no preview to go to. Operators need to print the list of spins during the draw. Pressing it should fill the report heading with the organisation's name (blank when none is recorded) and the draw date, show the report in the preview, and then return to the draw as it was. The draw's start line must be kept, and cards validated in the meantime must be picked up. An empty report should still print its heading alone on one page.

Today the spin report stands on its own. `RelatorioGiro` declares its own Letter page size and 10 mm margins, works out `alturaUtil` and `pageCount` itself, and sets fonts with `setPixelSize` on a painter that works in millimetres. It has its own PDF writer built on `QPdfWriter`. None of this plugs into the shared preview, and that is why "Imprime" (`BitBtn2`) is disabled on the spin panel. The existing test even asserts that it is disabled, with the note that it waits for the report preview.

The cleanest way is to make `RelatorioGiro` a `kvr::Report`. It will give a `layout()` with the same Letter portrait page, 10 mm margins and millimetre unit. Pagination will come from `kvr::paginate`, with the heading as the header band (`kAlturaCabecalho + 1`) and one detail band of `kAlturaLinha` per spin, stored once in the constructor. `linhasPorPagina` can then come from the same bands, so the count and the pagination cannot drift apart. I could instead keep the hand-made page count and wrap the report in some adapter for the preview. That would leave two pagination rules and a private PDF path next to the shared one. Moving onto the shared interface lets the preview, `kvr::writePdf` and `kvr::renderPage` all use one path, so the bespoke PDF helper goes away.

Fonts need care. Pixel sizes that only mean millimetres on this one painter would probably come out wrong on a printer or in a raster preview. I'll switch to point sizes and route text through `kvr::setPageFont` and `kvr::drawPageText`, so the shared layer can scale them for whatever device it paints on. The column helper `texto` goes through the same call.

On the form side, "Imprime" has to be enabled and wired up. It fills `FormRelGiro->LabelNome` from the master record's client and `LabelSor` with "Relatório do sorteio do dia " plus the draw date in dd/MM/yyyy, then opens the preview. When the preview returns, it runs the panel's activation again. A null `CLIENTE` must become an empty name, not a failure or the text of a null value. The activation must not reset `PanelInicio`, because the draw's start line has to survive the round trip. Running the activation again probably reloads the validated-card list, so a card validated while the preview was open becomes eligible to spin.

The spin panel test drops its check that Imprime is disabled. The PDF test moves to `kvr::writePdf`. The empty-report test should prove more than "some pixel isn't white". At 96 dpi the top quarter should carry real ink from the heading, and everything below should be blank, which confirms the one-page empty case. A new data-driven test covers a named client and a null client. It seeds two validated cards, sets the draw date, calls a ball and spins, then presses Imprime. Inside the preview callback it records how many spins are on file and checks that the preview has one page. Afterwards it checks that exactly one preview was shown, the two labels, the unchanged start line and that the panel is still visible. Finally it validates a third card, presses Imprime again and expects three validated cards, which shows the activation really ran again.

Whatever else calls the removed helper, or `RelatorioGiro::pageSize`, `margins` or `alturaUtil`, still needs a look. The benchmark's stub dialog provider already has a no-op `preview`, so it should not be affected.